In the microscope mapping measurements (TCSPC FLIM and Fast MCS Mapping), Start never starts a map, but today it does not say why. A map waits for an anchor point and then starts from the "Click here to begin" node in the measurement tree. A user who presses Start, or reaches it by a key or a program call, is left guessing. Start should be greyed in these modes, with a tip and status text that say what is missing and where the map really starts. A Start that arrives anyway should show that same sentence in a box. The greyed measurement tree should also say that it waits for an anchor point.

Right now the dispatcher's command table lists Start as an outcome command with no Needs procedure. When asked, UnavailableReason finds the row, calls Missing, gets an empty string and returns empty, so Start counts as available in every mode. MicroscopeMappingMode::Start then only logs a warning that a mapping starts from its START node and returns BarOnly. The user sees nothing happen and is told nothing. The bar's greying, its tip, its status text and the box for a stray click all come from UnavailableReason, so an empty reason there is the whole cause.

The Needs mechanism looks like the obvious place to hook in, but it does not fit. A Needs procedure returns the end of "<command> needs ..." and the dispatcher wraps it with the caption and a period. The mapping mode has two different sentences. Before the anchor point it says Start needs an anchor point and tells the user to click "Set Anchor", then "Click here to begin". After the anchor point it says a map starts from "Click here to begin", not from Start, and that sentence does not fit the "needs" frame. The mode knows its own tree state, so it should word the whole sentence itself. I am giving Mode a virtual StartUnavailableReason that returns empty by default, so no other mode changes. MicroscopeMappingMode overrides it and chooses a sentence by whether the tree holds a "MicroscopeScan" handle. On the dispatcher side I am adding a separate refusal procedure to Command, reached through a small Refusal wrapper. The wrapper keeps the new constructor from being confused with the existing one that takes a Needs pointer, since both take a function pointer of the same shape. RefusedByMode fetches ActiveMode and returns empty when there is no mode.

UnavailableReason checks Missing first. Only when nothing is missing does it fall through to Refused, so a command that has both kinds of procedure reports the Needs reason first. Start has only the refusal, and every other row has no refusal, so the other commands behave as before.

The tree greys itself too. InitMicroscopeScanning now passes a tip to SetMeasurementTreeEnabled. The tip is a fuller sentence that names the hardware tree's Microscope group and the choice of photo and point. Start's reason is kept short so it fits the status bar. The context's SetMeasurementTreeEnabled probably has to take a tip argument that defaults to empty and clears the tip when the tree is enabled again, and that still needs a look. The header needs the RefusedByMode declaration and a line in its top comment. The greyed screenshot is also getting settings to pick a mode and a greyed button, so the tree's tip and Start's reason can be seen.

The test should build the mapping mode for both numbers, 14 and 18, and run Init. It should then assert that the tree holds only ROOT, that the tree tip matches the anchor sentence exactly, and that Start's reason is the "needs an anchor point" sentence. After InitMicroscopePhotoNode adds the scan node, the tree tip should be empty and the reason should switch to the "starts from Click here to begin" sentence.